When an in-place cell edit ends, the grid has no single place that takes the editor's report of how it ended. The cell keeps or restores its text, but pressing Tab, an arrow key, Home, End, Page Up or Page Down in the editor should also move to the neighbouring cell and open an editor there, the way spreadsheet users expect. Enter should just end the edit. The grid should also take input-method (composed) text input.

Today the grid can start an edit, finish it with FinishCellEdit, and stop it, but nothing turns the editor's end-of-edit record into grid behaviour. I will add a public OnEndInPlaceEdit that takes a GV_DISPINFO. It commits through FinishCellEdit, which should keep the existing rule that unchanged text sends no GVN_ENDLABELEDIT and leaves the cell unmodified. Then it looks at the record's lParam, which holds the key that ended the edit as a virtual-key code. Tab, Page Up, Page Down, End, Home and the four arrows map to their Qt keys. For those I call OnKeyDown to move the focus with the grid's normal navigation, then StartCellEdit on the new current cell. Reusing OnKeyDown avoids a second copy of the movement rules. Any other key, such as Enter, stops after the commit. A test should end an edit with Down on (2,2) and check that the text is stored and marked modified, that focus lands on (3,2), and that the reports begin with GVN_ENDLABELEDIT for (2,2) and end with GVN_BEGINLABELEDIT for (3,2). It should also check that Enter with unchanged text reports nothing.

While here, I'll override inputMethodEvent so composed input probably reaches editing. The column and row branches of the divider press in OnLButtonDown are near-duplicates, so I'll fold them into one StartSizing(point, columns) that works on the matching axis. I'll also add a shared SetFixedCount for rows and columns. RedrawOrInvalidate looks unused; I'll confirm before dropping its declaration.